In RunProgram, the code that reads one chunk of the child's output appears twice: once in the poll loop and again in the drain that follows closing the input pipe. Each copy reads into the buffer, closes the read end at end of output or on error, and keeps output only up to run.outputLimit. The two copies have to be kept identical by hand. I want that step to exist in one place, so both readers cap and close the same way. Behaviour must not change.

Today RunProgram has two readers for the child's output pipe. The poll loop reads once whenever readFd reports POLLIN or POLLHUP. The drain runs after the input has been written and writeFd is closed. It switches readFd to O_NONBLOCK and loops until the descriptor is closed. Both run the same steps. They call read into the shared 4096-byte buffer. On got <= 0 they call CloseFd(readFd). Otherwise, while result.output is below run.outputLimit, they append bytes up to the smaller of got and the room left. Output past the limit is still read and then thrown away, so the child never blocks on a full pipe.

I plan to move that step into a local lambda declared just before the loop. It captures by reference, so it shares readFd, buffer, result and run with the rest of the function, and CloseFd still clears readFd so both loop conditions keep working. I prefer a lambda to a separate helper function because the step touches four locals; a helper would need all of them passed in for no gain. The drain still depends on the O_NONBLOCK switch. Without it, a grandchild holding the pipe open would block the read. With it, a read that would block returns -1, and that closes the descriptor.

The rest of the function needs no changes. The existing tests should pin down the behaviour at the limit: output exactly at outputLimit, output above it (kept text is a prefix of exactly the limit), and empty output. They should also cover the drain when a grandchild still holds the pipe, where the call must still return.